BMP images from outside (favicons, logos, bitmaps inside .ico files) are checked only by a header sanity pass and then handed to wx's BMP reader. That reader trusts palettes and run lengths that a hostile file can make up. We want outside BMP bytes never to reach wx. Every BMP form we accept (palettized, 16/24/32-bit, bitfields, V5 alpha, RLE4/RLE8, core headers) should be accepted only when it actually decodes within the image limits, and painted from that same decode.

Today the header's isAcceptableImage sends BMP to bmpHeaderSound. That function checks the header size against five known values, requires one plane and a known depth, caps compression at 3 and the colours used at what the depth allows, and for uncompressed data checks that the rows fit in the bytes. The window kit then calls the same check and passes the bytes to wxBMPHandler. For RLE data nothing bounds the run lengths, and nothing checks whether the palette wx reads matches what the header promises. A stricter header check would still leave wx parsing hostile pixel data. So I would rather do what we already do for GIF and decode BMP ourselves, with decodeBmp in the bmp_decoder header taking the limits.

isAcceptableImage becomes "decodeBmp has a value", and bmpHeaderSound goes away along with its declaration. The header's opening comment and the isAcceptableImage comment need to say that a BMP must decode. In the image decoder, BMP leaves bitmapType, its pixels are painted from the decoded RGBA into a wxImage with alpha, and wxBMPHandler stays registered only for writing BMP files. Tests should pin down each decoded form as acceptable: 1/4/8-bit palettes, rgb16, 565 bitfields, 24-bit, top-down 32-bit, V5 alpha, both RLEs and the core header. A bad-free RLE8 file should also pass, along with the ico and jpeg cases.